The spurt state and its ten drops are open to the whole program. Through a global reference to the drop array, any code, tests included, can rewrite a drop's position, velocity or actor. Nothing marks where the spurt is really changed. We want the spurt readable everywhere but written only by its own frame update and its own operations. We also want one named way for tests to move a drop out of the scene, so they can still force a restart. The spurt motion tests should keep checking the same behaviour through the narrower access.

Today the spurt module defines `spurtState` and, next to it, a reference named `spurtDrops` that points at `spurtState.drops`. Both are declared `extern` in the header. The spurt motion tests use `spurtDrops` directly. They read drop actors, meshes, positions and velocities. In the death test they also write `spurtDrops[0].position.y = -20.0f` to push a drop out of the scene so the next `UpdateSpurt` restarts every drop. Because the header hands out a mutable array, nothing stops any other code from doing the same, and a reader cannot tell where drops change.

Other modules are already going this way. Tests now read casualties through `Slots()`, the speech state through `PatientSpeech()`, and the game state through `States()`, and they set values through calls like `SetCurrentCasualtyIndex` and `SelectTool`. I'll give the spurt the same shape. `Spurt()` returns a `const SpurtState&` for reading. `MoveSpurtDrop(drop, position)` is the one outside write the tests need. I drop both `extern` declarations from the header and delete the `spurtDrops` reference. `spurtState` itself stays a file-level definition with `KESTRINE_PROGRAM_STATE`, because the module's own functions still need to write it. A header comment will say the state is written only by the spurt's own frame and the operations declared there.

I could have kept `spurtDrops` and made it a const reference. That would leave two names for one thing and still gives no sanctioned way to move a drop. I also considered a general setter for a whole drop. That is wider than anything the tests need, since they only ever move a drop's position to trigger a restart. A position-only operation says exactly what it is for, and its comment says so: a drop moved out of the scene restarts the spurt on its next frame.

In the tests, every read through `spurtDrops[...]` becomes `Spurt().drops[...]`. That covers the `Visible()` helper, the first drop's actor identity across a second `MakeSpurtDrops`, the front face colour of drop 9, the first drop's arc and up vector, and the velocities of drop 5. Setting `position.y` alone becomes a call to `MoveSpurtDrop(0, Vector3(x, -20.0f, z))`, keeping drop 0's current x and z, so the effect matches the old single-field write. The `SetVisible(0)` call on drop 9's actor still compiles through the const reference. It goes through the actor handle, not the state, so presumably `EngineRef` exposes a mutable node from a const handle, though I should confirm that builds. The `At` helper already takes a `const SpurtDrop&`, so it is unaffected.

There are edge cases to watch. `MoveSpurtDrop` takes an index and does no bounds check. Callers are expected to pass 0 to `kSpurtDropCount - 1`, just as the old array indexing did. The direction check after the second move must still hold. The drop's direction is read before `UpdateSpurt`, and at the last count the push is zero, so a straight fall keeps the same turn. Nothing in that test depends on how the position was written.

The tests should pin down the same behaviour as before, now through the narrow access. One new drop becomes visible each frame up to `kSpurtDropCount`, and drop 0 flies its gravity-bent arc. Drop 9 goes back to the wound while spurting and to the origin when the wound does not spurt. After death, moving drop 0 to y = -20 restarts drop 5's velocity at 0.49 of the push when `spurting` was 50, and at zero when it was 100. The count then returns to 0. Any other code that still uses `spurtDrops` or `spurtState` outside this module will fail to compile and needs a look.